Reading kept extended data from records is slow on large drawings. ExtendedDataOf walks every group of every record just to reach the extended data at the end. The extended data it returns should stay the same, but the cost per record should drop, because this runs once for each record.

Right now ExtendedDataOf loops over the whole Record. It turns keep on at each 1001 group unless the app is kStandinApp or ownApp, and it turns keep off again at any group with code below 1000. The ordinary groups ahead of the extended data can be many, and they are all visited for nothing. Extended data closes a record, so I can walk back from the end while the code is at least 1000. That finds where the tail starts, and the loop then covers only that tail. Because the tail holds only codes of 1000 or more, the branch that resets keep on a code below 1000 can no longer fire there, so it goes. The old comment already said such groups never reach that point.

Edge cases: an empty record, or one with no extended data, gives begin equal to size and an empty result. A record made entirely of extended data gives begin zero. Any 1000+ group stray in the middle, before ordinary groups, is now skipped. I should check that callers never pass records like that. Tests should check a record with a long body plus an extended data tail, an excluded app, and ownApp set to null.